In the list command's JSON output, a record that has no source, or an extended record that makes a folder or retires a file, still gets a size and time for the file it lacks. They come out as 0 and "1970-01-01 00:00:00". The text listing already shows "-" for these, so the JSON disagrees with it. A script that reads it also can't tell a missing file from an empty one dated 1970. Those size, time and UTC-time members should be null when the record has no such file, and the --json help should say so.

Right now both JSON emitters in this file print the six file members unconditionally. For the fixed records, RunListCommand's printf writes "new_size", "new_time", "new_time_utc", "source_size", "source_time" and "source_time_utc" straight from the RecordHeader. It passes newTime and sourceTime through FormatUtcDate. PrintExtendedJson does the same for extended rows. A header's fields for a file the record does not have are zero. So a record without a source reports source_size 0 and a 1970 date, and a retire record reports new_size 0 and new_time_utc "1970-01-01 00:00:00". The existing extended-list test even asserts that text. The "source" name is already nulled through HasSource(h), and the extended "target" through kind != RetireFile. The sizes and times never got the same treatment.

The fix is to decide per file whether the record has it, and emit either real values or three nulls. Both printf calls would otherwise repeat the same three-member conditional twice each. So I'll write one small helper that takes a prefix ("new" or "source"), a has-flag, and the size and time. It returns the three members already joined, and each printf just gets two "%s" slots. That keeps the member names and order identical to today: new_size, new_time, new_time_utc, then the source trio. Only the values change. I could have added a ternary per member inside each format string, but that means six conditionals per call site and easy drift between the two emitters.

Which files a record has differs by table. For a fixed record the new file is always there, so I pass true; its source follows HasSource(h), as the "source" name already does. For an extended row the new file exists only when the kind is Rebuild. A folder record has neither a new file nor contents, and a retiring record removes a file rather than making one. The source again follows HasSource(h). I shouldn't reuse the `target` flag for the new file: a folder record has a target name but no new file, so it would wrongly print sizes. The helper prints size and time with std::to_string, which keeps the std::int32_t values signed. The old code cast to int and printed with %d, so output for present files stays the same.

One thing to keep straight is the lifetime of the returned strings. Calling .c_str() on a temporary inside the printf argument list is fine, because the temporaries live until the full expression ends. That matches how JsonName results are already passed.

The --json paragraph of kListHelp needs a sentence saying these members are null rather than 0 and a 1970 date. It should name them for a record without a source, and name the new-file ones for an extended record that makes a folder or retires a file. It should also tie this to the text listing's "-". Consumers who relied on always getting integers will now see null. That is the point, but the help should spell it out so nobody mistakes it for a regression.

For tests, the extended-list case that checks the retire record should expect "new_size": null, "new_time": null, "new_time_utc": null, followed by the real "source_size": 900. It would also be worth pinning a fixed record without a source, expecting source_size, source_time and source_time_utc as null with new_* still numeric. A folder record should show nulls for both trios. A plain rebuild should keep all six as numbers and a formatted date, so the change doesn't reach records that have their files.